End-to-end tests of the updater cannot point it at their own update feed and signing key. Today the updater always reads its endpoints and public key from the application manifest, so tests can only exercise the real release configuration. Tests need a way to supply a feed and key of their own, while normal builds keep reading the manifest.

Today UpdaterService takes an HttpClient, an UpdateTarget and an optional executable path, and the executable path already exists so tests can stand in for the running binary. In init it copies manifest.updater.endpoints into endpoints_ and parses manifest.updater.pubkey into key_. There is no seam for the update settings, so a test cannot run a real download-and-verify cycle against its own signed feed. I follow the executable pattern: a fourth optional constructor argument, defaulted to std::nullopt, holds UpdaterSettings in a settings_ member. init then uses it when present and manifest.updater otherwise. The version still comes from manifest.identity.version either way, and existing callers compile unchanged. The header needs manifest.hpp for the type.

The factory that builds the GTK updater fills these settings only in HEARTHKIT_AUTOMATION builds, from two environment variables, and only when both are set. Otherwise it passes nullopt, which keeps manifest behaviour. A bad override key should still just make key_ empty and fail the operations that need it, not startup. Tests should check that an override replaces both the endpoints and the key, and that with no override the manifest values are used.